The test fixture's helper for waiting until background input reading finishes is called `settle()`, which says nothing about what it waits for. Tests that use it read vaguely. One video-frame test checks the mux setup right after a drop without waiting at all, so it can race the workers.

In `FramesTest`, `settle()` loops `QTest::qWait(5)` while `inputsBusy()` is true, up to 60000 ms. It then asserts that nothing is still being read. The button-click helper calls it, and so do the responsiveness tests after they set `media.release`. The name suggests a general event-loop flush, but what it actually guarantees is that input reading has stopped. I want to rename it `waitForInputs()` so every call site states its precondition. I'd rather do that than add a second helper beside it, because the behaviour is right and only the name is unclear.

The rename touches the click helper and both calls in the responsive tests. Other uses in the project probably need a search too. Separately, in `DroppedPathsLoseTheirBracesAndShowUnnormalised`, `drop()` probably starts the same asynchronous read. It then asserts on `muxSetup().videoInput`, `input_entry` and the start button straight away, so it needs a wait after the drop. With that, the test checks that the dropped path has landed once reading completes.